Today, when a text result from a formatting function such as F_FormatMaskText, F_FormatFloat or the fixed-width number texts is longer than the room it is given, the bytes that do not fit are quietly dropped. The caller gets a shorter string that looks like a real answer. That is wrong. An over-long result should be SQL NULL through the legacy entry points and the server's truncation error through the UDR face, never a cut text. It should also be possible to ask a text buffer how long its text would have been.

The TextBuffer drops any write that does not fit its capacity, and it records this only as one boolean, dropped_. Put, Append, Insert and Claim each set that flag and go on. The result functions then copy an engine's finished buffer into the caller's result with a plain text.Append(masked.view()), or formatted.view(), or text.view(). If the engine's scratch buffer was cut, or the result had no room, the cut string goes out as if it were the value. A masked text one byte longer than the largest result comes back shortened, with no sign that anything was lost.

I will turn dropped_ into a count of the bytes that did not fit. Put adds one. Append adds text.size() minus taken. Insert adds the part of count that overflowed. Claim, which writes nothing when there is no room, adds the whole count. Clear resets the count to zero. Truncated becomes dropped_ != 0, and a new Needed returns size_ + dropped_, the length the text would have had. Erase is not counted, and the comment should say so.

For the results, I will add a small helper, AppendWhole, in result_text.h. It throws ResultTooLong if the part was already truncated, or if the result becomes truncated after the append. I prefer this to checking Truncated at each call site, because the rule "never a shorter text" then lives in one place. ResultTooLong already maps to NULL in the legacy face and to the truncation error in the UDR face. F_FormatMaskText, F_FormatFloat and FixedWidthText switch to AppendWhole. Other callers that still use Append probably need a look later.

The tests pin the counting rules on a FixedText<6>, which holds five bytes of text:
- Append of "abcdefgh" keeps "abcde" and Needed is 8.
- Seven Puts give 7.
- Insert of three dashes into "abcd" keeps "a-bcd" and Needed is 7.
- A refused Claim(4) after "ab" keeps "ab" and Needed is 6.
- Clear resets, so a following Append("x") reads 1.

At the entry level, 32762 digits under the mask "0-0-0-0;0;_" pass whole at 32765 bytes. 32763 digits give NULL in the legacy face and ResultTooLong through the UDR face.